Text measuring is not reliable when more than one thread measures. ZN_GetTextSize, ZN_GetTextWidth and ZN_GetTextHeight measure and then read the answer back from the shared "last text size" in the text state. A second thread measuring at the same moment can overwrite that value in between, so a caller can get another string's width or height. The text wrap width and transform setters also write plain floats that measuring on workers reads. Each measuring call should return the size of its own text, whatever other threads are doing, and these settings should be readable from workers without a data race.

Today MeasureFormatted formats the caller's text into a 2048-byte buffer on its own stack and calls ZNI_MeasureText. That function returns nothing and stores its result in zn_text.last_text_width and last_text_height. The three public entries then read those two fields back. The buffer belongs to the call, but the result travels through shared globals. Once measuring is allowed from any thread, as the font header now says, two callers can interleave between the store and the read, and one of them reports the other's size.

The font module's ZNI_MeasureText is changing to return a znTextSize holding width and height. It still stores that value as the last text size, probably so other readers of last_text_width keep working. On my side, MeasureFormatted takes a znTextSize out-parameter and fills it from the return value. Its bool result stays as it is, because callers still need to know whether formatting failed. Each entry keeps a zero-initialised local size and reads from that. Failure behaves as before: ZN_GetTextSize leaves the caller's outputs untouched, and the width and height getters return 0.0f. I considered putting a lock around measure-then-read, but returning the value is simpler and cannot contend. The shared last-size fields are still written by several threads, and whether those writes need care is for the font module to decide.

Measuring also reads text_wrap_width, text_scale_x, text_scale_y and text_angle, and ZN_SetTextWrapWidth and ZN_SetTextTransform write them from the main thread. I wrap each store in std::atomic_ref<float> with relaxed ordering. The fields keep their plain float type inside znTextState, so its layout and the other readers stay the same. Relaxed ordering is enough because each value stands alone. The three transform values can still be seen half-updated by a concurrent measurement, which I accept. For the atomic_ref stores to mean anything, the readers in the font's measuring code probably need matching atomic loads, and that needs a look. This requires C++20 and the atomic header. Plain floats are normally lock-free, but atomic_ref also needs correct alignment, which ordinary struct members have. The wrap width still maps values below 0.1f to 64000.0f.

Other pieces move with this. ZNI_DrawText stays main-thread only and keeps reading state directly. The interim font slot stubs that returned null are going away now that the font pool exists, which does not affect this file.

A test should measure two different strings repeatedly from two threads and check that each thread always gets its own string's width and height. It should also check that a format failure still returns 0 and leaves the outputs of ZN_GetTextSize unchanged, and that a wrap width below 0.1 still acts as 64000.